The UI tests fire menu and toolbar actions by calling QAction::trigger() directly. That runs the handler even when a user could not reach the action, because it is hidden, disabled, or on a page that is not showing. The tests should reach actions only the way a real user would, and should fail when that is not possible.

In this file, three places call trigger() on an action straight away: the 退出 close action on a page, the button-or-popup action in the data-driven test, and modItem after btnMod is enabled again. trigger() skips every check on visibility and enablement, so a test can pass while the real UI would refuse the action. The other test files are moving to a shared Choose helper that reports whether the action could be reached and chosen. In the main-window tests that is TUiTest::Choose; in the rights tests it is used unqualified. I'll wrap each call in QVERIFY(Choose(...)) so an unreachable action shows up as a test failure and the follow-up assertions don't run on a false premise.

Whether this file needs the TUiTest:: prefix depends on how the helper is brought into scope here, and that still needs a look. The modItem case matters most. The test first checks that modItem follows btnMod's enabled state, and choosing it should then work only because it is really enabled. The assertions after each call stay the same: tab count, messages shown, tree dump.